The tests read their paths and helper programs straight from macros injected by the build: the data directory, the load probe, the slow library, the sounds tool, and the build and source directories. Each test file depends on compile definitions it never declares. A missing or misspelled one only shows up as a compile error far from its cause, and nothing documents them. I want these locations reachable from one place that the tests include by name, so each file states what it depends on.

Today this audio test file sets kData from PULZAN_DATA_DIR. It builds the probe command from PULZAN_LOAD_PROBE and passes PULZAN_SLOW_LIBRARY into the slow-load and gated probe runs. The sound server test, the sound files test and the tune length test use the same macros, plus PULZAN_BUILD_DIR, PULZAN_SOURCE_DIR and PULZAN_SOUNDS_TOOL. None of them includes anything that declares these names. They work only because the build defines them on each test target. I plan a small header, support/places.h, with a places namespace holding kDataDir, kLoadProbe, kSlowLibrary, kSoundsTool, kBuildDir and kSourceDir.

The other way would be to keep the macros and add a comment listing them, but then the dependency still stays hidden. Wrapping them in named constants gives one place to look and one include per test file. The names are used in several forms, so the types need care. The probe code concatenates kLoadProbe with std::string, puts kSlowLibrary in an initializer_list of std::string, and passes kLoadProbe into the vector that Spawn takes. The sound files test adds kSoundsTool to a std::string. kDataDir is wrapped in fs::path. So plain const char pointers, or string_view if each use site still compiles, fit these uses. They should be inline constexpr so that every source file including the header shares one definition. The header will probably still read the macros the build supplies, so the build definitions must stay. Each target must still define all of them, or the header needs a clear error when one is missing.

There is no new behaviour to test. The existing suites are the check. The probe runs, the generator comparison and the tune length reading of Pulzan32.mid must keep passing with paths that resolve as they did before.